This file and its neighbours do not match the project's current formatting rules. Lines run past the column limit, and short switch cases sit on one line. Reformat the code so the formatter check comes back clean, with no change in behaviour, so that later diffs show only real edits.

Right now `HeadlessWindow::Bounds` puts each case label and its `return` or `break` on a single line. The pointer arithmetic in `Pixel` is wrapped in an awkward way that no longer fits the formatter's layout. The tests and the Win32 window code have lines that are too long in the same way, so the cause is probably a narrower column limit and a stricter rule on short case labels. This is not a fault in the logic. I want to run the formatter over everything rather than fix lines by hand, so the style stays consistent and is easy to check.

The one thing to watch is that only whitespace and line breaks change. The `static_cast<std::ptrdiff_t>(y)` before multiplying by the stride must stay. So must the bounds check that throws `std::out_of_range` and the order of the switch cases. There is nothing new to test. The existing tests, including the pixel and window-state ones, should pass as they are, and a format check over these files should report no differences.